When a regeneration is killed between swapping in a page and removing the old one, the old page stays in the shelf's own folder under the writers' hidden name. Later runs leave it there for good. The next run should clear what ended processes left in that folder before it writes anything. It must still leave alone a like-named file that belongs to a live process, which could be an author's file.

The crash handling for book folders already tells apart leftovers of ended writers from files of another process still at work, and it clears the former. I probably need to extend that sweep to the shelf folder at the start of a regeneration, and I still need to check where the run first writes there. A leftover can take two forms: the writer's temporary name (`.qfm-<pid>-<name>.<suffix>`) and the parked name of a removed file (`.qfm-removed-<pid>-<n>-<name>`). Both have to go. The process id in the name decides the matter, not the pattern alone. A fixed id such as 1 does not work as "ended", because that process always runs, so the tests need a helper that gives an id known to be dead.

In the regenerate tests I will put both leftover forms in the shelf folder under such an ended id. I will also add a file of the same shape named after `getppid()`. The test runner stays alive throughout, and it is not the current process, whose own files the sweep must also treat as live. The test then checks four things: the run succeeds, the book is still published, both leftovers are gone, and the live-id file still holds its content. That needs `unistd.h`. The web export should follow the same rule for the shelf and the export, so no leftover is ever published.